When a launch ends because no display is reachable, it still leaves the single-instance channel's folder behind in the user's temporary folder. A launch that is going to exit without running should leave nothing behind. It should still hand its arguments to a primary that is already running, and it should create the channel only once it is sure to run.

Today InstanceChannel::start always opens the user's temporary folder with creation on, through openUserTemporaryFolder(true). The program's entry calls it before it checks for a display, because a later launch only hands its arguments over and needs no display for that. So a first launch on a machine with no display creates the folder and then exits. I'd rather not move the start call after the display check: a secondary launch would then fail without a display even though a primary is running. Instead, start takes a create flag that defaults to true. Without it, a missing folder, reported as a system_error carrying no_such_file_or_directory, yields a new vacant role. A primary keeps its folder, so no folder means no primary runs. Other errors still fill in detail.

The entry then calls start again with creation once the display check passes, if the launch was vacant. exitStatus must treat vacant like primary and return nothing, and the header comment should say so. Tests should check that a start without create, on a missing folder, reports vacant and creates no folder. They should also check that a start with create behaves as it does now.